When a project window is maximized, the main frame's caption goes wrong. It can show a stale document title, and it loses the modified mark whenever a dialog or message box takes focus. It also goes stale after activation or state changes. The caption should always name the active document and show its modified state.

Today UpdateFrameTitle returns early when the active child is maximized. That leaves the caption to the MDI area, which joins the child's own title to the frame's caption. The MDI area rewrites that caption after its own activations and state changes, and those run after my update. When another window takes focus, it also clears the modified mark, so a maximized document looks saved when it is not. The child's title may be stale too.

I'll keep one routine that always computes the caption. It refreshes the child's title first and builds the text with MakeMainFrameTitle, passing whether the child is maximized. That routine also runs again from a zero-delay timer, so it lands after the MDI area is done. A pending flag collapses repeat requests into one.

changeEvent reschedules on ModifiedChange unless I am the one setting the title, which avoids loops. Child windowStateChanged also triggers an update.

Tests should check the caption and modified mark after maximizing, after activating another window, and after a dialog closes.